The event selector lists only bare event numbers, so there is no way to tell which scene or object starts an event without opening it. Each entry should say where its event starts, using the scene object tables, so people can find events by place.

Today fillEventSelector clears the combo box and adds QString::number(k) for each event, and addEvent appends QString::number(number) for the new event. The label carries no context. Because state_.game.objects holds the scene object tables, I can work out from them which scenes and objects start each event. I build an EventStarts lookup once from state_.game.objects and state_.eventCount(), then get each label from eventItemText(starts, k). Building it once, rather than once per item, keeps the full fill cheap. The items go into a reserved QStringList and are added with a single addItems call instead of one addItem per event.

The index must keep matching the event number, since other code reads currentIndex as the event. In addEvent I build the lookup after step.Finish(), when the count already includes the new event. showStep needs the same labels when it rebuilds the list, and when only an object's events change it needs refreshEventTexts. A test should check that labels start with the event number and name the starting scene, and that a newly added event gets the right text.